Joining should not depend on the pieces having come from our own split. If someone cuts a file with another tool and names the pieces in our pattern, join should rebuild the file even though there is no checksum file to check against. The opposite case also needs to be solid. When a split is killed right after writing its first piece, what remains must never join into a truncated file. Join should fail with status 1, name the first missing piece, and write no output. Both cases matter because users move pieces between machines and tools, and interrupted runs happen.

The CLI tests already check that our pieces match those of the system split and that cat joins them. Nothing checks the reverse: that join accepts pieces it did not write. There is also no test showing that join can't be fooled by a half-written set. The signal test only checks that a killed split over an older set leaves either the old set or the new one. Its newOnly condition allows at most 2 entries, and f.Quorved_1 must either be missing (a single entry) or hold the full 1000 bytes.

For foreign pieces, I extend the split/cat test. I rename the x* files in the theirs folder to big.Quorved_1, big.Quorved_2 and so on, then run join on the first one and compare the result with the source. That set has no checksum file, so join probably has to treat the checksum file as optional and still find the pieces by walking the numbered names. I don't want to relax things by letting join guess at completeness. The guard against truncation should come from how split writes the set, not from join accepting less.

For the killed split, I start a split with --pause always, answer it, wait for f.Quorved_1 to appear, and send SIGKILL. Join on what is left must exit 1, print exactly "File is missing: " followed by the f.Quorved_2 path, and leave no joined file. How split achieves this while staying killable still needs a look. It may write extra entries during the run, which is why the earlier bound should loosen to at most 3 entries. The check on f.Quorved_1 should also be about whether it exists, not about a count of one.

CliProcess currently sends only stderr to /dev/null. Split in pause mode probably prints prompts or progress to stdout, so I send stdout to /dev/null as well. That keeps the output quiet and stops a child from stalling on a pipe nobody reads. Before the second run I delete everything except f, so leftovers from the first kill can't count toward the result.